The corpus of hostile picture shapes builds some inputs that the decoders load all the way: the arithmetic-coded JPEG with four DC scans, the legal BMP RLE8 row-ends picture, and the 8192 x 4096 RGBA PNG whose deflate stream breaks after 16 rows. These are built at full size no matter how much padding is asked for. The fuzz targets use this corpus with small padding and load these pictures again and again, so each pass is slow. When padding is small, these pictures should be smaller. Full-size pictures should stay for large padding runs.

Shapes(pad) always builds the arithmetic JPEG at 4096 x 4096. Two shapes use it: a scan repeated 480 extra times, and a scan repeated three times that is registered with 4096 x 4096 as the size it should decode to. The legal RLE8 BMP is fixed at 16384 x 2048, with a row-end escape per row for 2048 rows. The broken-deflate PNG is fixed at 8192 x 4096. These are the pictures that decode to real pixel buffers, so their dimensions, not the byte count, decide how long a load takes. A fuzz harness that loads them on every iteration pays for that each time. The pad argument already tells me what kind of run this is, so I can scale with it.

I'll use one threshold, pad >= 65536. At or above it, everything keeps its present size. Below it, the JPEG drops to 1024 x 1024, the BMP to 2048 x 256, and the PNG to 1024 x 512. The expected dimensions passed to add must follow the same variables, or the size checks will fail in the small case. The BMP row loop has to run to the new height. The byte cast of y wraps only in the large case, and it stays in range for 256 rows. The x490 JPEG shape shares the same arith bytes, so it shrinks too, which is fine because it only tests repetition. I'll leave the Huffman grey JPEG and the oversized claims such as the 65535 x 65535 BMP alone, since those are about claimed sizes and not about real decoding. The PNG comment should say the small size is chosen when pad is small. Its raw buffer already scales with w, so 16 rows still come out.

Tests should run Shapes with both a small pad and a large one. For each, they should confirm that the repeated-scan JPEG, the RLE8 BMP and the PNG decode to their registered dimensions. The large case must still give the old sizes.